When several shards export the same suite into one output folder at the same time, one shard can wrongly refuse the folder. It complains that the folder "holds files but no export" just because another shard wrote the export's sha256 file and began its sets while this shard was checking. Concurrent shard exports into a shared folder should work, and only truly foreign folders should be refused.

Today export_suite checks once whether sha_path exists. If it does, the file's content must equal sha_line, or the export is refused as another suite's. If it does not, the code walks folder_entries(o.out). The first entry that left_before_the_sets does not excuse triggers the "holds files but no export" refusal. That makes a race when shards run together. Between my existence check and my directory walk, another shard can write the sha file and start writing its sets. I then see those set files, having already decided there is no sha file, and refuse a folder that is valid.

The other shard writes its sha file before any sets. So when I meet an entry that left_before_the_sets does not excuse, I re-check sha_path. If it now exists, I fall through to the same content comparison as the first check, so a foreign or mismatched sha file is still refused. Only if it is still absent do I refuse the folder as holding files but no export. Restructuring around a single `named` flag lets both paths share the comparison. A test should pin down that a folder gaining its sha file mid-walk is accepted, that a folder with stray files and no sha file is still refused, and that a mismatched sha file is still refused.